The tests for what follows the Ogg data in a file use only a mono tone, so they never show that a stereo file comes through whole. A stereo file has to give two samples per frame, both when decoded in one go and when read back in pieces from the end toward the start, and its two sides must stay distinct rather than being merged or duplicated. The same checks of trailing bytes, up to the allowed bound, should hold for stereo data, because stereo is the common case for real sound files.

Right now `tone()` builds a single vector of 24000 samples, a sine with a little pseudo-random noise, and encodes it as mono at 8 kHz with quality 0.5. `decode` opens the file a second time and reads it backwards in pieces of 5000 frames into a buffer of `piece` floats. It then appends `end - first` values per piece. The first test asserts 24000 frames and 24000 values in both the whole and the backwards vectors. None of this checks the reader's two-channel path. The reader's header comment says mono stays mono and other layouts keep their first two channels, so that path still needs covering.

I want to change the fixture itself rather than add a separate stereo test. That way every tail case in the test, with and without junk after the data, runs on stereo input, and the more common layout gets the full set of checks. The two sides must really differ, or a reader that copied one channel into both would still pass. So the left side keeps the 0.05 sine plus the noise, and the right side uses a 0.2-amplitude sine at 0.011 minus the same noise. The frame count stays at 24000.

With two channels, each read writes two floats per frame, interleaved, which is what the checks below assume. The piece buffer in `decode` therefore becomes `2 * piece`, and each append takes `2 * (end - first)` values. The short final piece, starting at frame 0, needs nothing extra, because `first` is still clamped to zero and the count still follows from `end - first`. The `frames` assertion stays at 24000, since it counts frames and not samples, while both size assertions become `2 * 24000`.

The test should also pin down that the sides survive decoding separately. Comparing `whole[2 * 1000]` with `whole[2 * 1000 + 1]` checks one frame well inside the stream, where both sides are non-zero and clearly different. The rest of the test probably compares whole vectors across the tail variants, so those comparisons cover stereo as they are. I should still check that they do not assume one value per frame anywhere.